The store always opens SQLite in write-ahead journal mode with relaxed synchronisation. For the benchmark I want to open a store with SQLite's default rollback journal and full sync too. Then I can compare the two setups on real workloads.

Today openConnection always runs PRAGMA journal_mode=WAL and PRAGMA synchronous=NORMAL right after setting the busy timeout. QzDatabaseOpen only callocs the record and copies the path, so nothing lets a caller opt out. To get the default rollback journal with full synchronisation I can simply skip both pragmas. A per-store boolean on QzDatabase, which I'll call rollbackJournal, drives that. Because QzDatabaseOpen callocs the record, the flag starts false, and existing callers keep WAL with no changes. I'll add a second constructor, QzDatabaseOpenWithRollbackJournal, that wraps QzDatabaseOpen and sets the flag. That beats adding a parameter to QzDatabaseOpen and touching every call site.

The flag has to live on the record and not be a one-off argument. The connection is probably opened or reopened lazily through openConnection, and each reopen must keep the same mode. The benchmark code still needs a look to wire in the new constructor. A test should open a store each way and query PRAGMA journal_mode to check that it reports wal or the default.